The desktop-entry name escaping and the trash path escaping each carry their own copy of the same percent-encoding loop. The two copies should be merged into one shared routine so that a fix or change applies to both and the two stay consistent. The escaped output must not change.

DesktopEscapedName walks the name byte by byte. It keeps a byte as is when it is above 0x20, below 0x7F, and not '%', a double quote or a single quote. Any other byte becomes '%' followed by two uppercase hex digits. TrashEscapedPath does exactly the same thing, except that it decides which bytes to keep with KeptAsIs. So the only real difference between them is the keep-predicate. I'll move the loop into a shared helper in platform/percent.h that takes the input and a predicate over unsigned char. Each caller then reduces to one line: a lambda for desktop names and KeptAsIs for trash paths. Keeping the loop twice with only the condition changed is exactly what invites the two copies to drift apart.

The helper has to keep both details that make the output identical today. It must convert to unsigned char before testing, so high bytes map to 0x80 through 0xFF rather than negative values. It must also use uppercase hex digits. DesktopUnescapedName and the trash decoding probably need no changes, but I'll still check them. Tests should pin the exact escaped strings for space, '%', both quote characters, DEL and a high byte, for both callers. They should also check that unescaping an escaped name gives back the original.